Every screen that shows an order total rebuilds it from two separate query columns, a millions part and a remainder part, each in its own way. The menu tiles, the orders grid and the printed ticket should read the total through one shared path. That way, fixing how large totals are stored or read happens in one place, and no screen can drift from the others.

In the menu code, rotulo_bloco and load_sg1 each call soma_centavos with campo_double("VLTOTALMILHOES") and campo_centavos("VLTOTALRESTO"), then format the result. The tile passes false to formata_soma_centavos so it shows no thousands separator. The grid row uses the default and adds a trailing space. The queries that feed them are also changing. The board SQL now takes its total columns from sql_colunas_total, and the grid SQL from sql_colunas_total_itens keyed on P1.ID_PEDVEN_L. Both replace the hand-written pair of milhões/resto expressions. If the SQL side owns the column names, the reading side should too. So I call a single le_total_centavos(q) in both places instead of repeating the column names and the soma_centavos call.

Only the reading is shared. Formatting stays per caller: the tile keeps false, the grid keeps its default plus the space. The null checks on CODVEN and NMABREV in rotulo_bloco stay in place. The printed ticket builds its total from similar columns and probably wants the same reader; that still needs a look. A test should run the board and grid queries for an order whose item total is past the 64-bit range and check that le_total_centavos returns the same value on both screens. It should also cover an order with no items, where the LEFT JOIN gives null sums.